The channel editor's setters take their choices (crossover kind, crossover slope, polarity, EQ mode, band shape) as bare ints, and the slope setter takes an unclear page flag. Callers can pass codes the device doesn't define, and nobody can tell what a call means. I want these choices typed, with each value named, so out-of-range codes can't slip through and call sites read plainly.

Right now the crossover row in CrossoverControls reads the int stored in each combo box's itemData and hands it straight to editor_.SetCrossoverKind and SetCrossoverSlope. The slope call also passes CrossoverEditor::FullPage, and the name hides what that flag actually does: choosing 6 dB forces the kind back to Linkwitz-Riley instead of keeping it. The editor's signatures are moving to typed choices (CrossoverKind, CrossoverSlope, and a SixDbSlopeRule with KeepsKind and ForcesLinkwitzRiley). So this widget has to turn its itemData int into the enum and spell out the rule. I'll convert through ChoiceOfCode, the same way the batch Apply path does, rather than use a static_cast. That keeps one conversion point, and it probably bounds bad codes the way SetBandShape now does.

Other callers need the same treatment. The set-edit Apply path does for polarity, EQ mode, kind and slope, and the editor tests do too. A test should pin down that choosing 6 dB with KeepsKind leaves the kind alone, and that with ForcesLinkwitzRiley it resets the kind to 0. It should also check that a kind set on a linked channel follows to its partner.